The crack-width design only gives the final answer for all six sections. There is no way to run the bounded area search for one section with a chosen moment, effective depth and bar diameter. That makes the intermediate searches that pick the bar diameters impossible to check on their own. We need that single-section search exposed so tests can pin those first searches down.

Today `design_crack_reinforcement` runs `search` internally over a `Section` for each of the six sections, and only the final results reach callers. The diameter-changing cases start from a first search with 12 mm bars at depth 124. That search decides the later diameters, but nothing outside the anonymous namespace can reproduce it. I want a thin public wrapper, `search_crack_area`, that builds the same `Section` the design path builds from `in`. The wrapper keeps fy in single precision and raises cover to at least `kMinCover`. It uses 0.7 when fy > 300 and 1.0 otherwise, takes `in.ftk`, and uses `std::fabs(Mk)` so a negative support moment works. It then returns `kept.A`, `kept.sigma`, `kept.w` and `end`. I would rather expose this wrapper than make `search` and `Section` public, because those stay internal.

I still need to check that the wrapper builds `Section` exactly as the design loop does. Otherwise the numbers will drift from what the design selected. Tests should pin the first-pass area and end state for a positive moment, and the area and crack width for a negative one.